The host LIS test runs two rounds of start, send, acknowledge and stop in one process, and it sends the same result in both rounds. The manager is about to stop resending results the LIS has already acknowledged, unless a person explicitly asks for the resend. Once that happens, the second round would send nothing. The test needs to model the second round as a deliberate resend, so it still checks that each round books once.

At present the fixture's `send` helper fills a RecordDictionary with each id as both key and value and passes it to `SendResults`. The test calls it with `{result}` every round and then expects `Res_LISSendCount` to equal the round number. The manager is gaining a check before each upload: results the database shows as acknowledged are dropped unless their item carries the asked-again marker from `ResultBooking`. Under that check, round two would hit "not sent again", the "results acknowledged by the LIS and booked" line would never appear, and the count would stay at 1.

I could reset the result's acknowledgement in the database between rounds. That would no longer exercise a real path, because a person's resend request is exactly the situation in which an acknowledged result goes out again. So instead I am giving `send` an `askedAgain` flag that defaults to false. When the flag is set, each item's value becomes `ResultBooking::kAskedAgain` instead of the id. That requires including the resultbooking header. Round one stays an ordinary send, and later rounds pass `round > 1`. The test should still confirm that the booking message appears and that the send count increases to match the round.